Two process tests each spell out the same check by hand: find the started process in the system's process list, then compare its name and its parent with the test's own id. The check should be written once, shared by both tests, and should report clearly what went wrong.

Today both the OddProcessName test and the Processes ListedStartedAndKilled test fetch platform::process_list(), run std::find_if on the process id, and use ASSERT_TRUE on the result with a "missing from the list" message. They then check the name with EXPECT_EQ and the parent_id with EXPECT_EQ against own_process_id(). Since the copies are the same, they can drift apart. OwnedProcess already holds the id and the image name, so the check fits there as a const member, listed(), that returns testing::AssertionResult. I'll include platform/Process.h in the support file to get process_list and ProcessInfo.

I'm using AssertionResult rather than a plain bool or a void helper with asserts inside. It keeps the messages specific and lets callers write EXPECT_TRUE(process.listed()). The loop skips entries with other ids. For the matching entry, it fails on a wrong name, quoting both the listed name and the expected one. It fails on a wrong parent, giving the listed parent and the test's own id. If no entry has the id, it fails with "missing from the list". One behaviour changes: each test used to stop on a missing entry through ASSERT_TRUE. Now, with EXPECT_TRUE, the test goes on and runs taskkill or the kill step anyway, which looks harmless. A name mismatch now stops the check before the parent is compared. The header declaration and both tests change to call the new member.